Work done beneath a folder, such as deletions, should use the installation folder already held open when that is the folder asked about, however its path is spelled: with or without a closing "/". Any other folder should get its own freshly opened handle, whether or not a folder is held. A folder that cannot be opened should still give a handle that reports the failure. That keeps every install step confined to the right folder, and this behaviour needs a test to pin it down.

Install steps hold an `ins_install_root` on a `shared_ptr<const ins_install_root>`, and some steps are handed a folder path. They need the root to work beneath. The right root is the held one only when the path names that same folder. Otherwise a root has to be opened for the path asked about. I want one place that makes this choice so that no step quietly works beneath the wrong folder, and I am adding `ins_root_for(held, path)` for it.

The edge cases decide the design. A closing "/" must not defeat the match, so comparing raw strings is not enough and I normalise the path first. A null `held` has to be handled and must open the other folder, not crash. A folder that does not exist should not come back as null. It should come back as a root whose `open_error()` carries the failure, so callers report it the way they report any other open failure. Returning the held pointer itself, rather than reopening the folder, keeps a single handle per installation.

The test should pin down identity: the same `shared_ptr` comes back for the held path in both spellings. For another folder, with and without a held root, it should check that the result is a new root that opened cleanly, reports `is_folder` for its path, and resolves `lstat_at` on a file that exists only there. The missing folder should yield `err_from_errno(ENOENT)`, which needs the err_code header included. Call sites that currently pick a root will probably need a look.